The file helpers (copy, move, delete to trash, folder listing, file times, read-only state, folder creation) call Linux and POSIX services and std::filesystem directly. That ties them to one system and mixes system details into shared code, and the dialogs that check dropped files and the updater do the same. I want these helpers to depend only on the platform layer, so that system specifics live in one place and behaviour stays the same. Also, code holding framework CString values cannot call ShellCopy without converting first. ShellCopy should accept CString and plain C strings and behave exactly as it does with standard strings.

Today this file does its own system work. Transfer resolves the target with std::filesystem. If the target is a folder, the item goes inside it. On a collision it either picks "Copy of …" or "Copy (2) of …" through FreeName, or it refuses a copy onto itself, and it refuses to copy a folder into itself. It creates missing parent folders, renames with a copy-and-remove fallback on EXDEV, and uses CopyTree to merge folders. A file that gets replaced goes to the trash first. MoveToTrash writes the freedesktop layout by hand: it claims a `.trashinfo` record with an O_EXCL open, percent-encodes the path and stamps the deletion date. FileTime and ListFolder read birth and modification times through statx. PathExists uses lstat, CreateFolder uses mkdir, the read-only helpers use chmod on the write bits, and the retry loop sleeps through std::this_thread.

None of that belongs in a shared helper. The file already goes through platform/system for the last error and for path conversion, so the clean fix is to finish that split. Each system operation becomes a named call in a file-system header under platform/system, and this file keeps its own policy: the length limits, the ENOENT checks on empty paths, the mask matching, the sorting, and the error display. I prefer that to wrapping the POSIX parts in conditional blocks here, which would leave two systems' worth of detail in one file. Transfer shrinks to its length and existence checks followed by a move or a copy. Delete hands a single item, or a folder's contents, to the trash calls.

The semantics have to move over intact, and a few are subtle. PathExists must still not follow a link, so the new existence check has to mean the entry itself. The drop handler used to follow links. It now asks whether the path is a folder first, then whether the target exists, which keeps the same outcome for broken links. A birth time can be missing, so the time reader needs a separate "has created" and "has last written" flag and cannot treat zero as absent. FileTime falls back to an empty result when the flag is unset. The folder reader has to report folders so that ListFolder can keep skipping them, along with "." and "..".

The read-only pair is asymmetric today. ClearReadOnly adds only the owner's write bit, while SetReadOnly clears all three write bits. The platform's write call still needs a look to confirm it keeps that meaning. CreateFolder counted EEXIST as success and captured the last error otherwise. The new make-folder call must do both, because the message shown afterwards reads the last error. ToLocalTime moves out to a local-time header, and PackedDateTime's header includes it so current callers keep compiling.

For ShellCopy, I add a CString overload that forwards through str(). Adding only that overload would make a call with a string literal ambiguous, since both std::string and CString can be built from const char*. So the header also gets an inline const char* overload that turns a null pointer into an empty string and goes to the std::string form.

The test should copy with CString arguments and check three cases: a plain replace, a rename to "Copy of b.csv", and a whole folder given with a trailing separator, whose nested file must arrive. It should also check that a missing source, an empty source and a target with a 263-character name all fail, and that none of those failures leaves a "z" behind. The existing copy and move tests then cover the relocated logic.